The check summary's counting of findings by severity (errors, warnings, notes) is private to the file that prints it. Other views of the same findings, such as the HTML report, need the same tallies, and today each would have to count again and could disagree. I want one shared way to count findings by severity that every view uses. The text summary and the JSON output must keep exactly their current wording and numbers, and a check must still fail only when there is an error. The singular and plural wording should come from the project's common formatting rather than be written out by hand here.

Right now an anonymous-namespace Counts struct and a Count function do the tallying. They use one nested ternary: Error goes to errors, Note goes to notes, and everything else goes to warnings. PrintFindings uses the result for its summary line, PrintFindingsJson for the "errors" and "warnings" fields, and CheckStatus for its exit code, which is 1 only when errors is above zero. Nothing outside this file can reach that tally, so any other view would have to count on its own.

I'll take the struct and function out of the anonymous namespace and declare them in the check-report header as FindingCounts and CountFindings. The header comment will say this is what every view counts by. I'm rewriting the body as a switch over the three severities instead of keeping the ternary. The ternary quietly treats any severity it doesn't name as a warning. With a switch, a new enumerator probably gets flagged by the compiler's switch warnings, so it won't silently inflate the warning count. The result for Error, Warning and Note is unchanged.

The summary line currently picks "error"/"errors", "warning"/"warnings" and "note"/"notes" with inline ternaries. I'll use Counted from simulator/format.h for this instead, so the plural rule lives in one place. I still need to check that Counted writes the number, a single space, then the word, exactly as the old stream did. Otherwise the text output drifts. The structure stays the same: errors and warnings always appear, even at zero, and notes appear only when there is at least one. The "no problems found" line for an empty list stays as it is.

Tests should pin down the exact summary strings. That means "1 error, 0 warnings", "0 errors, 2 warnings, 1 note" and "2 errors, 1 warning" (no note part when there are none), plus the empty case. They should check that CountFindings returns the right three numbers for a mixed list, and that the JSON counts match it. They should also confirm CheckStatus stays 0 when there are only warnings and notes. The other views that now rely on the header still need a look, to make sure they call CountFindings rather than tallying findings themselves.